The bootstrap interval on the estimated total is slow on large surveys. Each replicate refits the model from scratch, even though every replicate starts at the estimates, which lie close to its own optimum. We want bootstrap replicates to converge in a handful of steps, falling back to the ordinary fit only when that quick route fails. The limits and the failure count must stay trustworthy. We also want a way to time the bootstrap by itself on simulated surveys of a chosen size and distribution, so the speed-up can be measured.

Today bootstrap_total draws counts for each replicate and calls refit.fit(estimates, free), the general fit with its confirmation. That fit is built for arbitrary starts. For a replicate the start is already near the optimum, so most of the cost is wasted. The library already exposes VALDMORA_HESSIAN with exact second derivatives, and FitCall::information uses it. Newton's method from the estimates should therefore converge quadratically in a few iterations.

I'm adding FitCall::newton. It evaluates the Hessian and gradient at x, passing a null f because f is already known from the start or from the line search. It factors the Hessian with an Eigen LDLT and gives up unless the factor is positive definite. It takes the Newton step and stops once the decrement falls below 1e-10. Otherwise it halves the step, up to 30 times, until an Armijo condition holds and the trial point stays inside p's bounds. Any failure returns VALDMORA_FIT_FAILED, and bootstrap_total then falls back to refit.fit. Because the fallback is the existing fit, a replicate Newton can't solve is no worse off than before. I'm not trying to handle bounds inside Newton with projection or active sets; leaving the bounds simply means handing off. The header notes that a null f saves an evaluation.

To measure this, the benchmark's main gets a bootstrap mode taking DIST SURVEYED REPLICATES. It fits once without the bootstrap, then times a run with bootstrap_reps set, and prints the failed count and the limits. Tests should pin down that Newton reaches the reference maximum and beta1 from a perturbed start in fewer than 30 evaluations for each distribution, and that bounds excluding the optimum give VALDMORA_FIT_FAILED.